The HTML report for a simulated design shows only the simulated results. The analytic figures already go into the JSON results. Users reading the page want them beside the simulated power: the cumulative power by look, the per-look rejection probabilities, the critical values and the expected events. They also want a way to tie these back to the JSON fields they correspond to.

Today `html_report` takes the design, calibration, tally, optional bounds and keyed text, and it has no analytic input. The caller in `run_read_design` computes `analytic_power` only when a JSON path is given and passes it only to `results_json`. I am adding a trailing `const AnalyticPower*` parameter that defaults to nullptr, so existing callers keep compiling. The page shows the analytic section only when the pointer is non-null and `ok`. A failed analytic computation then degrades to the old page rather than to bogus numbers. On the caller side, I hoist the computation so it runs once when either JSON or HTML is requested, and I return early when neither is.

The figures the page shares with the JSON should be labelled by their dotted paths, e.g. "analytic.statistics.0.power". That keeps the convention the header already uses for simulated values. Tests should pin four things: the page is unchanged when the pointer is null, and also when `ok` is false; the analytic power lines and path labels appear when `ok` is true; and the HTML labels match the actual JSON paths.